The call that registers input-file options on the check subcommand is wrapped differently from what the project's formatter produces. This makes formatting checks fail and adds noise to later edits. It should be reflowed to match the formatter's output, with no change in behaviour.

In RunPfcCore, the check subcommand is created by AddCheckCommand. The code then calls AddInputsFileOptions with the subcommand, checkOptions.design, session.catalogue, streams, and pointers to checkOptions.grade and checkOptions.limits.ripplePercent. Right now the line break comes after streams, so the grade pointer starts the continuation line. The formatter's column limit probably leaves room for &checkOptions.grade on the first line, and it wants only the ripple pointer on the continuation line, aligned under the opening parenthesis.

This is whitespace only. The arguments and their order stay exactly the same, and so does the unknown-command check that follows. I will reflow this one call rather than reformat the whole file, so the change stays small and easy to review. Other calls may have the same issue, so running the formatter over the project is probably worth doing. No new test is needed. The existing tests plus a clean formatter check should confirm that nothing changed.